Several classes each own a worker thread and an object living in it, and each repeats the same steps by hand: create, move, start, then quit, wait and delete in the destructor, with declaration order kept right by comments. MapViews should stop doing this manually and have its thread end before its loader dies, without a destructor body to get wrong.

Right now MapViews holds a raw QThread pointer and a raw MapDataLoader pointer. A comment says they are declared first so the loader dies only after the thread has ended, but it is really the destructor body that has to quit, wait and delete in the right order. The same pattern is repeated in NetworkLayer, OSMProcessor and MapTileDownloader, which are all moving to a shared WorkerThread from common/WorkerThread.h. I will do the same here. The loader becomes a std::unique_ptr<MapDataLoader>, and a WorkerThread member is declared last. Members are destroyed in reverse order, so the thread is stopped and waited for before the loader is deleted.

In the source file, the constructor probably calls thread.take(loader.get()), connects through loader.get() and then calls start(). The manual shutdown in the destructor probably goes away or becomes defaulted, which still needs checking. The forward declaration of QThread is no longer needed, and <memory> has to be included. A test should destroy MapViews while the loader is busy and check that nothing crashes and the thread has finished first.